Tab does not move the keyboard focus round the main window in any sensible order. The buttons are not walked as they are laid out, and the work area is not a tab stop at all, so someone on the keyboard cannot reach the bench and its keys reliably. The wanted order runs down the left column of buttons, then to the work area, then down the right column. The order should come from the shared control table, so that every view follows it, and a test should hold it there.

Each control row in the table already carries its Column and its StartRect, the place it has at the start size. That is enough to work the focus order out as data, rather than writing a sequence of setTabOrder calls into the Qt window by hand and then having the web page repeat it. I'll sort the rows with a stable sort: left column before right, and within a column by StartRect.Y, then by X. A std::nullopt marks the work area and goes in just before the first right-column control. If no control is in the right column, it goes at the end. The Qt window walks the result, maps nullopt to box and each id to its Button, and chains setTabOrder. The box also needs a focus policy and an event filter so that its keys reach the model.

The test should check several things. The order holds every control exactly once, plus the one bench stop, so its size is ControlTable().size() + 1. Every stop before the bench is in the left column and every stop after it is in the right. Y never decreases within a column. Finally, it should pin the two ends, PresetsBtn first and ClearAllBtn last, so that someone editing the table notices a change.